The fuzz harnesses each keep their own copy of the same do-nothing prompt callbacks (notice, confirm that always answers no, pause) and their own Prompts object. Fuzzers should share one definition of the silent prompts, so the copies cannot drift apart.

In this harness an anonymous namespace defines notice, confirm (returning false) and pause as empty stubs. A function-local static Prompts is built from nullptr and those three, then passed to Configurator along with the SerialPort. The load-file fuzzer has exactly the same block. The body of the harness does not change: it takes the model from data[128] % 6, copies 128 bytes into readImage, and sets bytesReceived to 128.

I will move the stubs into a shared header, silent_prompts.h, with a silentPrompts() accessor, and include it from both harnesses. The accessor has to return a reference to a single long-lived Prompts. Configurator probably keeps the reference, so a temporary would not do. The behaviour must stay the same, with confirm still declining. A quick fuzz run of each harness should show that both still build and exercise the same paths.